When a user removes duplicates and then undoes removals from the duplicate page, the page keeps reporting the original removal. If the only removed copy is brought back, the header still reads "Removed 1 duplicate(s)." and the congratulations tip stays up, even though nothing is removed any more. After an undo, the status line should say how many songs stay removed. Once none do, it should return to what the scan found, and the congratulations should give way to the usual duplicates-found tips. Otherwise the page misleads people about the state of their library.

Today, when an undo finishes, CDuplicate::undoEnded repaints the row as marked, restores the persistent ID and emits StartFixAll only when `ended` is non-zero, with the UndoEndFailed text. A clean undo says nothing. On the main window side, CMainUI::UndoEnded only clears the busy overlay. So the status line keeps the removal's "Removed %1 duplicate(s). If not sure to remove, you can undo the removal." with the count from the removal, and the tip stays on the congratulations. Nothing recomputes what is still removed.

The count cannot come from RemovalMoved. That value belongs to the last removal only, and it knows nothing about undos or about earlier removals. The rows are the reliable record: a removed row is disabled and an undone one is enabled again. I'll count disabled children across all groups and expose this as RemovedSongs, documented as GUI-thread only. A private removedNowText builds the line from it. If some songs stay removed, it repeats the removal wording with that count. If none do, it gives the scan wording "Scanned %1 song(s), found %2 duplicates.", where scanned comes from the music link's GetMusicCountAMode and found is the total of child rows. undoEnded then always emits StartFixAll: the failure text when `ended` is non-zero, otherwise this text.

For the tips, CMainUI::UndoEnded asks RemovedSongs after the overlay is cleared. When it is zero, the window shows the duplicates-found tips again. Those four strings currently sit inline in ShowFoundReport, so I'll move them into a private ShowDuplicatesFoundTips and call it from both places. When some songs stay removed, the congratulations keep standing, which fits: a removal still holds.

Edge cases: undoing one of two removed copies must leave "Removed 1" and the congratulations in place. A failed undo end still reports the failure text instead of the count. An existing library-file test expected no message after a clean undo; it now expects exactly one, either the no-room text or the scan line.

In the workflow test I'll add an `undone` column with two new rows. The first has two copies and undoes the only removal. The second has three copies, removes two and undoes one. The test clicks the first disabled marked row in the undo icon's column once per undo, waits for bUndoing to clear, and checks the row is enabled again. It then counts missing files, expects that to equal moved minus undone, and checks the status text and the congratulations against that count.